The append opening of a shared file duplicates its own open-and-check logic, which refuses a link only at the last path component. A link planted higher up in the class folder is still followed. Every level below the class folder should be refused as a link, and only plain files opened.

Today `FichierBrut::ouvrir_ajout` encodes the name itself. It opens with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, retries on `EINTR`, then uses `fstat` to reject anything that is not a regular file. `O_NOFOLLOW` covers only the final component, so a directory link anywhere above it is followed. The same hand-written pattern sits in several other readers and writers. Patching each copy would keep them drifting apart. Instead I route this opening through the shared `ouvrir` from `fichiers.h`, which the other call sites now use too. That helper owns the walk below the class folder, the non-blocking and no-follow flags, the plain-file check and the class's rights, so I pass only `O_RDWR | O_APPEND`, plus `O_CREAT` when `creer` is set.

The `fd >= 0` result and `errno` now come from the helper. I still need to check that it sets `errno` on a non-regular file, as the `EINVAL` path did, and that it retries on `EINTR`. The creation mode that `0666` used to give is probably the helper's business now. A test should show that a link at an intermediate level or at the name is refused. It should also show that a FIFO does not block, and that a missing file fails without `creer` and is created with it.